The table field's grid widget only supports the plain display interface. Grid editing needs more than that. It needs per-cell pictures with an alignment, back and fore colours, inserting and removing rows by index, switching redraw on and off, and cell geometry for placing floating cell editors. It also has to follow the current cell and the selection corner in the classic way: a click moves both, while Shift with an arrow key or a mouse drag moves only the corner. Every cursor or selection change should raise the grid's events at once and in the expected order, so that editing code sees them reliably.

Today GridControl derives from QTableWidget and Grid. It keeps the cursor as four loose integers, m_row, m_col, m_rowSel and m_colSel, and it has selectRange to show the selection. The grid editing code now being built (the grid editor and form-level grid editing) needs a richer interface. Elsewhere that interface is EditingGrid, from editing_grid.h. I switch the base class to it and implement everything it asks for: cellPicture/setCellPicture with an alignment defaulting to kPictureRightCenter, cellPictureAlignment, the cell and back colours, addItem/removeItem, redraw/setRedraw, and cellLeft/Top/Width/Height. The geometry has to hide the header offset just as the other accessors do, because row 0 and column 0 are the widget's own header rows.

The cursor state becomes a single GridCursor and stays separate from QTableWidget's current cell. The widget's own notion of current cell does not distinguish moving the anchor from extending the selection. I hook the widget's currentCellChanged and selection signals through onCurrentCellChanged and onSelectionChanged. I also override keyPressEvent, mousePressEvent and mouseReleaseEvent, and record m_shiftKey and m_dragging, so that extending() can tell whether only the corner should move. Programmatic moves, meaning setting Row/Col from code and then calling selectRange, re-enter those signal handlers. m_syncing guards against that, so each change fires its events exactly once. A destructor is declared so teardown can end syncing or disconnect before the widget's signals fire into a half-destroyed object. cellItem in const and non-const forms centralises item lookup, with creation on demand for setters.

Edge cases: Shift+arrow at the grid edge, a drag that begins on a header cell, and removeItem of an out-of-range index, which should return false. Tests should pin down that a click sets both cursor and corner, that Shift+arrow and a drag move only the corner, that the event order is synchronous and unduplicated, and that geometry and picture alignment round-trip. The field editing code then delegates to the grid editor for cellEditorElement and moves the emptiness helpers to pointer-taking shared functions.